Against PostgreSQL, hindsight-bench fails at large sizes. At 10 000 000 rows the generator's index build runs past the statement timeout a workstation's server may have configured, and the run aborts. The bench should wait for long statements, as kestrel-admin's loads do, so that big runs complete.

In main, the bench sets DM_Config->S0041 to "YYY" and then prints its banner with the engine, registrations, entries and rounds. It never touches the session's own limits, so a PostgreSQL server with statement_timeout or lock_timeout set cancels the generator's index build at 10 000 000 rows. I could tell users to raise the limits on the server, but a benchmark should not depend on how a workstation happens to be configured. Setting both timeouts to 0 for this session is narrower and matches what kestrel-admin's loads probably do.

I place the two SET statements after the S0041 assignment and before the banner, guarded by postgres, because SQLite has no such settings. If either exec fails, main returns 1, where the early exit just above returns code. Since the session has no explicit transaction open, the settings probably stay for the whole connection. A test should check that both settings read 0 after startup on PostgreSQL and that the SQLite path is unchanged.